Reading large result sets is slower than it should be. Even when every column in a query comes straight from a table column with a declared type, each cell still goes through the general per-cell handling meant for expressions and untyped columns. Rows from such queries should be read with less per-cell work, and the values returned must stay exactly the same as today.

`Prepared::Describe` already records, per column, whether SQLite reports a declared type (`declared`), the `Kind` that type maps to, and whether the type name is an unconverted one. The row loop in `Physical` then starts every cell by looking up `columns[c].kind` and going through the general path, which probably checks `declared[c]` and falls back to the stored value's type for undeclared columns. For the common case where every column is declared, that decision is the same for every row. So I want `Describe` to also work out once whether all columns are declared. It should set the flag to true before its loop and clear it at the first column with no declared type. Because `Describe` reruns after a reprepare, the flag stays in step with schema changes.

In the reader, when the flag is set, a tight loop calls `ReadCell` with the column's kind and unconverted flag for each cell. It steps `rc` until it is no longer `SQLITE_ROW`, so the existing general loop just falls through, and later error handling sees the same `rc`. I still need to check that the general loop's declared branch does exactly this `ReadCell` call, so both paths read the same values. A query with zero columns counts as all declared, which is harmless. Tests should cover a table-only select, including a date column, returning the same values as before, and a select mixing in an expression such as `count(*)`, which must still take the general path.